The poly sequence accessors take the layer as a bare integer, and the rule is loose: zero or anything below counts as layer A, anything above zero as layer B. A caller that passes 2, -1, or a track number in the layer slot gets a valid-looking address on some layer instead of an error. The header even has to document this rule. I want the layer to be a real two-valued choice at every call on the poly sequence model, in both the sequence class and the editor's view model, so that mixing it up with a track or step no longer compiles.

Every addressing, reading, writing and sending call on SeqPolyClass takes a qint64 layer, next to a qint64 track in all but Send_Sequencer_Length, and sometimes a qint64 step. The helper isLayerB returns layer > 0, and Offset_NOTE and Offset_VEL add ProgramLayout::LayerSize when that helper says B. So 1 and 2 both mean B, and 0 and -1 both mean A. The header comment states this outright. The tests also lean on it: they have cases for layer 2 and layer -1, and those cases land on B and A addresses.

The underlying problem is the signature. Three adjacent integers carry the layer, the track and the step. Swapping the layer with the track or the step is easy to do and silent. The greater-than-zero rule then hides the mistake by mapping any stray value onto a layer. Range checks can't catch it, because every integer is a legal layer under the current rule. noteIndex and velIndex only guard the track and the step.

The project already has a Layer type in model/Layer.h, and the tests use Layer::A, Layer::B and layerNumber. I'll switch the layer parameter to that type everywhere in this class. I considered keeping the integer and clamping it, or asserting 0 or 1. Both still let a track sneak into the layer slot and fail only at run time. A distinct enum turns the mistake into a compile error. isLayerB becomes a plain comparison with Layer::B, and the offset arithmetic stays as it is. NrpnOffset and the B-layer shift are untouched, so the NRPN numbers sent for A and B don't move. The track and step stay qint64 with their existing bounds checks. An out-of-range track or step still yields -1 from noteIndex and velIndex, as before.

This touches more than SeqPolyClass. Its header needs the include and the new signatures, and the comment about layer 0 or below versus above 0 should be dropped. PolySeqClass, the editor view model, exposes the same family of methods: SequencerLen, Offset_NOTE, get_Value_*, is_Tie and is_Note. Those have to change in step, or every caller needs a conversion. Beyond that, I still need to check which callers currently pass integers. In particular, UI code that picks a layer from a tab index or a SeqLen_A and SeqLen_B choice will need to map explicitly to Layer. Anything that logs or prints the layer should go through layerNumber.

There are a few edge cases. Functions that hard-code track 0, such as is_Note calling SequencerLen(layer, 0) and Send_Sequencer_Length using velIndex(layer, 0, i), just forward the layer, so nothing changes there. The old tests feed 2 and -1. Those become Layer::B and Layer::A, since that is what they resolved to anyway. The expected addresses and NRPNs stay the same.

The test should pin down that Offset_NOTE and Offset_VEL give 256 and 320 for A track 0, and 1280 and 1344 for B track 0. It should check that track 5 lands at 896/960 on A and 1920/1984 on B. It should check that Note_xCreate sends note NRPN 276 and velocity 340 on A, and 2324 and 2388 on B, plus 128 per track and 1 per step. PolySeqClass should report the same offsets. The length tests should go on building sequences through setLength and velAt with Layer::A.